The English-Turkish dictionary import still carries scanning noise that ends up in entries and in the reversed Turkish index. Some labels come through broken: "(ç)dili", "(h)dili", "(k.) dili" and "(tic.) mark.". Verb ending notes like "(-ted.- ting)" have stray blanks and scan errors. Some glued run-on phrases are split in the wrong place, either too early or too late. Usage notes such as "ünlemle kullanılır", or a bare "ünlem", become Turkish headwords. Scans that read "ical" as "ieal" are left unfixed. All of this should be cleaned so entries read the way the printed dictionary has them.

Label normalization already handles "(k. dili)", "(İng.)", "(b.h.)", "(kıs.)" and "(A.B.D.)". It does not handle child's speech or popular speech. Nor does it handle the form where the scan closed the parenthesis before "dili", as in "(k.) dili". "(tic.) mark." stays split as well. I am adding patterns for "(ç. dili)", "(h. dili)" and "(tic. mark.)". I am also widening the "(k. dili)" pattern so it accepts "(k.) dili" when no letter follows. The glued-label lookbehind has to cover the new labels, so that "(ç)dili bebek" gets its blank back. The test cases go into the existing label parameter list. I am including "(ç.dili) ne iyi" and a case where "(A.B.D.)" comes before the popular-speech label.

Verb ending notes get their own repair, fixInflectionNotes, declared next to the other sense fixes. It should only touch a parenthesis that holds nothing but endings, "veya" and punctuation. A parenthesis like "(-le geçinmek, anlaşmak." must stay as it is, and so must "(-ed veya girt)", because "girt" is a real past form and not an ending. The tests pin down the blank fixes ("- ing" becomes "-ing", "veya- led" becomes "veya -led"). They also pin the separator fix ("(-ted.- ting)" becomes "(-ted, -ting)"), the missing comma in "(-led -ling)", and the "rinq" scan error becoming "ring".

Run-on splitting lives in HeadParser. Today it breaks the English key at any unrelated word that Turkish also owns. In "rush order" that breaks at "order", which Turkish text happens to contain. I am requiring the word to be one the Turkish speller accepts, or a capitalised name. A word right after an article keeps the run going, so "many a time" and "once upon a time" stay whole. "on" followed by a Turkish number word is Turkish "ten", so the key stops there ("baker's dozen: on üç", "dozenth: on ikinci"). A capitalised word that repeats the last English word is taken as its own translation ("Yugoslav Yugoslav"). Derived words the English lists know, built on the short headword with a known ending, now count as related ("aptness", "airman"). The ganglion case records where "-a ait" ends up, so any later change to article handling shows up in the test.

For the reversal, isUsageNote in the analysis skips a piece that ends in "kullanılır". It also skips a lone word-class name such as "ünlem", "bağlaç" or "edat", unless the English headword names that class, like "interjection" for "ünlem". The test reverses a small entry and checks whether the Turkish term appears among the results. "toots" must not give "ünlemle kullanılır", yet its "kız" sense must still come through.

Several new suites need the system word lists. LeadingMeaning already loads them once in SetUpTestSuite. I am lifting that loading into a plain WordLists fixture and mixing in WithParamInterface for each parameterised suite. That way the loading is not copied into every class.

Two more suites go on the same fixture. GluedSpellings checks through headwordForms that glued variant pairs are split ("gibejibe" into "gibe|jibe"). Compounds whose halves differ only in a vowel or a sound, such as "slipslop", "hokeypokey" and "tittle-tattle", must stay whole. ScanEndings checks through repairHeadword that "ieal" is read as "ical" when the lists know the result, and that "xyzieal" is left alone. The implementation of those two still needs a look to confirm the expectations hold.